When the DirectX 10 renderer is destroyed, the destruction test only checks a handful of bus messages for leftover listeners. Every message the renderer subscribes to should be checked, so that a listener still attached to a dead renderer gets caught.

The test DestructionRemovesTheListenersAndThePointer starts the renderer and resets it. It then checks that DirectX10Interface::Instance() is null and that the bus has zero listeners for eight names: OnResize, SetClientWindow, FullScreenMSG, WindowDeactivated, ChangeResolution, LoadShaders, LoadRemainingShaders and ResourceReloaded. The renderer probably also registers for object lifecycle and level messages such as msgObjectDestroyed, msgObjectCreated, msgLevelObjectCreated, msgUnloadLevel and LevelInitializeComplete, and for the alpha and color messages. None of those are checked, so a missed unregister would keep a callback into a destroyed renderer and the test would still pass. I still need to confirm the full set against the renderer's registration code.

I'm widening the existing loop to the complete list rather than writing a separate test per message. The `<< name` output already shows which message fails. WindowActivated stays out of the zero check because the fixture's own capture listener remains, and the test expects exactly one listener there.